When the user is in the window's menu bar with a title selected and no menu opened yet (for example after pressing F10 or Alt), the keys they press go to the window's own shortcuts instead of the bar. The window should leave those keys alone so the menu bar can be navigated with the keyboard as usual.

Today the char hook in WindowHost passes a key on with e.Skip() for an open menu only when m_menusOpen is above zero. That count probably follows the opening and closing of menus, so it stays at zero while the GTK bar merely has a title highlighted. Arrow keys and Return then reach the window's key handling instead of GTK's. I'll ask GTK itself: gtk_menu_shell_get_selected_item on the menu bar returns an item whenever one is selected, whether its menu is open or not. That means MenuBridge has to remember the GTK bar, which BuildMenuBar already computes, in m_gtkBar, and expose BarActive() so the window can check it. MenuBarActive looks the symbol up at run time, like its neighbours in that file.

The lookup might fail, the bar might not be built yet, or the bar might have no menus. In any of those cases the answer should be false, so that shortcuts keep working. A window without a MenuBridge must also work, so MenuOpen() checks MenuBar() before using it. A test should select a bar title without opening it and check that an arrow key or Return is skipped rather than handled. It should also check that with nothing selected, shortcuts still fire.